A quick-switch test already clicks beside the progress dialog, but only while the dialog is idle, before any cleaning starts. Nothing checks the harder case: a click on a sub-tab of the disabled main window while a long run is actually deleting files and the dialog is repainting its progress line. I want that covered. The main window should switch nothing, show no trace of either dialog once they close, and take the very next click as a normal switch. The run must also have deleted everything it was given and nothing outside the test folder.

The existing QuickSwitches tests capture the window after reaching a sub-tab, switch quickly, and compare pixels against a slow reference. The one that involves the progress dialog clicks beside it before the run begins, while the dialog sits waiting for btn_Clean. That case is easy for the app because no background work competes with painting. Paint and input problems would most likely show up while a job deletes and posts progress updates, and nothing exercises that window yet.

To hold a run open long enough for a real click to land inside it, I need a run of seconds with a visible step change. I'll derive a fixture, QuickSwitchesDuringARun, that redirects the Recent and NetHood shell folders into a TestFolder through ScopedShellFolder. Recent gets one file, so that step is quick. NetHood gets kSeeded (4000) files, so the second step lasts. I also turn off the other Start Menu items (FindComputer, RunHistory, WindowSearch, LogonUser) by writing 0 under kWindowsKey, so that only these two items run. All of this must happen before QuickSwitches::SetUp, because the app has to read the registry and shell folders at startup. An OutsideSentinel link planted inside NetHood shows whether the deleter follows it outside the folder.

Counting what is left needs care. The planted link shows up as a directory entry, and Wine will not let it be removed. So FilesLeft counts only entries that are not directories. A missing folder counts as zero. That lets me assert that Recent and NetHood end up empty while the link itself survives and the sentinel stays intact.

The test runs in this order. It captures the cleaning sub-tab and the Start Menu sub-tab and requires them to differ. It clicks btn_panelClean and waits for the progress dialog. It captures the progress_txt line, then clicks btn_Clean. Next it waits for two things together: the progress line has changed, and NetHood holds somewhere between 0 and kSeeded files, exclusive. That is the evidence that the first step is done and the second is mid-flight. Only then does it click on the windows_cleaning tab, in the part that lies left of the dialog. I assert that such a strip exists, because a dialog covering the whole tab would make the click meaningless. Right after the click I assert that the dialog is still visible and files remain. If that fails, the seed is too small and the failure message says so. It does not mean the app is wrong. The strip beside the dialog must not change.

Then the test waits up to 60 seconds for the dialog to go away, and up to 10 more for the message box that follows. It closes that through close_btn and waits until the box is gone and the main window is enabled again. The whole window must then match the Start Menu capture exactly. That catches both a switch that was applied late and leftover dialog pixels. A last click on the tab must produce the cleaning capture, which shows the earlier click did not leave a stuck state that swallows the next one.

This needs new includes for the dialog stage helpers, the look offsets, the registry and shell-folder support, resource ids, and <memory>. I am assuming helpers such as cleaning_test::WaitForDialog, OffsetIn, On and the page ids already exist and behave as their names suggest; I still need to confirm that in the support code. If the app mishandles input or painting during the run, this test should be what exposes it.